On a terminal the program already shows the control bytes of car fields and hand-back rows as visible text (a caret and a letter), so they cannot drive the terminal. Other text still reaches the terminal raw. The clearest case is the absolute path in the "cannot open" message for the repaired-cars file: a working directory whose name holds an escape sequence gets written as it is. Every byte that comes from a file, a folder name, the working directory or a completion list should be shown with its controls visible, C1 controls included. This must hold in a single-byte locale and on a UTF-8 terminal alike. Pipes and files should still get the bytes exactly as stored.

Today the workshop source file has its own vistaDi in an anonymous namespace. It picks ComeSalvato when output is not a terminal, TerminaleUtf8 or Terminale otherwise. The Vista enum and all the display code belong to Auto: lunghezzaTesto, scriviTesto, righeTesto and the static mostrato. visualizzaInRiparazione, mostraAPagine and mostraRiparate all go through those. visualizzaRiparate is different. When the viewer cannot open the file, it passes file.percorsoAssoluto(fileRiparate) straight into testi::impossibileAprire and writes the result. Nothing made it visible, so a directory named with ESC, OSC or BEL bytes gets them sent to the terminal.

The cause is where the filtering lives. It sits on Auto, so any code that is not showing a car has to reach into Auto to use it, or more often just doesn't. Folder names and completion lists are probably printed from other sources that also can't easily get at a private vistaDi. I still need to check each of those call sites. I want one place that answers "how does this console see text", usable by anyone.

So I'm moving the view and its helpers into their own module, presentazione. It holds the enum, vistaDi taking a Console, mostrato, and free functions lunghezzaAuto, scriviAuto and righeAuto that take the car as an argument. Auto keeps toString as the plain pipe form, with a comment pointing to the new header for the terminal forms. Its header no longer needs vector. I could have left everything on Auto and just called Auto::mostrato for the path. That is the smallest edit, but it would keep terminal knowledge inside the data class. It would also make every future caller (folder prompts, completion output) depend on Auto for something unrelated to cars.

The wrapped display also changes. Pagine's righeDelCampo currently indents continuation lines with a fixed "\n\t\t\t". I'll build that from colonnaDelValore instead: the tab count is colonnaDelValore / 8, then colonnaDelValore % 8 spaces. That way it matches the column the value really starts at. The constant is leaving that file's anonymous namespace, probably so the car wrapping in presentazione can share it. The header it lands in needs confirming. The header also needs mostraAPagine's signature updated to the new Vista and an include of the new header.

Edge cases matter most for C1. In a single-byte locale, 0x9B and 0x9D are 8-bit CSI and OSC. On a UTF-8 terminal, U+009B encoded as UTF-8 does the same job. mostrato has to catch both. I should check it handles a path that is already UTF-8, not only stored Windows-1252, since percorsoAssoluto returns whatever the filesystem gives. Along the way, while I'm touching these constructors, I'll rename parameters that shadow members: console(console) in Officina, Consegne and Pagine. I'll also rename the local blocco to scheda, and locals like inizio and fine in the end-to-end tests. This is only to keep a shadow-warning build clean; behaviour doesn't change.

For tests, the Auto unit test should check that lunghezzaAuto with ComeSalvato equals toString().size(). The main new coverage is an end-to-end test on a POSIX terminal. It creates a working directory named with an OSC sequence ending in BEL, changes into it, and drives paths that print it: the failed open of the repaired file, folder names and a Tab list. It then asserts that no raw control byte, C1 included, appears in the terminal output. Windows is skipped there, since the console tests cover it separately. The existing paging test should keep passing.